The company_command benchmark has its own hand-written setup: it makes a temporary folder, starts the program in it, calls commands through the dispatcher with timing, and deletes the folder when it finishes. The store benchmark repeats the same temporary-folder code, and other benchmarks probably need the same pieces too. The aim is for every benchmark to share one implementation of the folder and program setup. The benchmark's behaviour and figures must stay as they are, and the database must still be closed before its folder is deleted.

Today the Program struct in this benchmark does everything itself. Its constructor builds a pattern under temp_directory_path, calls mkdtemp, runs startup::run_startup and exits on failure, then wires db, data_dir and trouble into commands::Services. Its destructor resets `started` before calling remove_all, so the database closes before the folder goes. call() parses the args, times dispatcher.invoke with steady_clock, prints "refused" and exits when a reply is refused, and parses the reply. BenchStore in the shared store header has its own copy of the same mkdtemp and remove_all code, with the same ordering done by hand in its destructor.

I'll pull the temporary folder out into a small non-copyable BenchFolder in the store header that removes its path when it is destroyed. BenchStore will hold one as its first member, take `folder` from it, and drop its hand-written destructor. The startup, services, dispatcher and timed call move into a shared BenchProgram that is built from a folder path. This benchmark's Program then shrinks to a folder, a program built on folder.path, and thin conn() and call() forwarders, so the company() helper and everything below it stay as they are. I could have let BenchProgram own its own folder. Keeping the folder separate lets BenchStore reuse it and keeps each type to one job.

The delicate part is teardown order, which now comes from the order the members are declared rather than from a destructor body. Members are destroyed in reverse order, so the folder must come before the program, and in BenchStore `temp` must come before `conn`. The same order also lets `folder = temp.path` read an already-built path. I'll note this next to the members so nobody reorders them. To check the result, the benchmark should still produce its snapshot and duty timings, exit on a refused command as before, and leave no harvo-bench folder behind afterwards.